When an ability-group lesson is placed through its leading class, it also fills the same cell in every parallel class. Today only the leading class's rules are checked, so the placement can break a parallel class's double period or day limit without any warning. The placement should be refused in that case, and the message should say which class it breaks.

CheckAbilityGroupParallel already walks the parallel classes of the grade and refuses with "Nicht ALLE Stunden sind entfernt" when their cells are not free and unfixed. Beyond that, the lesson is judged only as the leading class (gClass) sees it. Rules such as CheckBlocks or CheckMaxPerDay depend on the class, so a parallel class's double period or daily limit goes unchecked. Once the existing loop passes with gCheckOk still 1, I will loop over the parallel classes again, skipping the leading one, and set gClass to each in turn. For each I run a chain. I can't reuse RunOptimiserChain, because it still contains the rule that admits ability groups only through the leading class, and that rule would refuse every parallel class. So I need a new RunParallelClassChain that drops that rule.

On a refusal I stop and put the class name in front of gText, for example "5b: Ma 2er-Blöcke bilden !". Afterwards I restore gClass and call SetClassTypeFlags, because the class flags follow gClass and must describe the leading class again. The test should cover three things. First, a parallel 5b whose adjacent cell breaks its 2-block gives the prefixed message. Second, gClass and gClassFlagA come back to the leading class. Third, once 5b's block is completed the check passes.